The table reader keeps a line in memory whole, however long it is. A file with no line breaks, or one enormous line, makes memory grow with the file, which defeats the point of reading in blocks. Long lines should be read only up to a fixed limit, the same way on every pass, without keeping a number split at the cut. Callers should be able to learn a line's full length and whether it was cut, so they can tell the user. A UTF-8 byte-order mark at the start of the file should not become part of the first line. Opening a directory should fail at once with its name.

Today READ_LINE returns a view into the block when a line ends inside it. When a line runs past the end of the block, the line is appended piece by piece to long_line_ until its end turns up, and nothing bounds that string. Memory then holds one block plus the longest line met so far. For a table without newlines that is the whole file, possibly many times the block size. The header promises memory never holds the table, and this path breaks that promise.

I'll give the header a fixed cap, kLongestLine, at 4 MiB. Every piece bound for long_line_ will go through one helper, KEEP. It always adds to a running line_length_, and it appends only up to the room left under the cap. On the first overflow it sets line_cut_ and then drops trailing characters that could belong to a number: digits, sign, point and exponent letters. A half number such as "12" from "12345" then never reaches the parser. A number that happened to end exactly at the cut is dropped too, which is consistent with "left out with the rest". The cut depends only on the line's bytes, so every pass sees the same truncated line and the passes agree on column counts. I'll add a static_assert that kBlockSize is no larger than kLongestLine. With it, a line that fits inside one block, and so never goes through KEEP, can never need cutting, and the fast path only has to set line_length_ to the view's size. READ_LINE resets line_length_ and line_cut_ at the top, so the empty lines given past the end report length 0 and not cut. LINE_LENGTH() and LINE_CUT() expose both values. The caller probably uses them to count cut lines on standard error and to say, in the one-row warning, how long the echoed line really was.

For the byte-order mark, START_OVER sets a bom_pending_ flag so that every rewind looks again. The first AT_END after the first FILL checks whether the block starts with EF BB BF and steps past it if so. It must call FILL again afterwards, because a file holding only the mark is an empty input and must read as one. This happens before the lf_may_follow_ handling, which cannot be pending at the start anyway.

Errors get simpler. FAIL and the errno switch mapped open and read errors together, using whether the file was open to choose between ERR_ACCESS_DENIED and ERR_DISK_READ. Open failures now go to OPEN_ERROR_CODE(error, name), which probably lives in a shared header so other readers and writers map open errors the same way; I should check that it covers the cases the old switch did. A failed read is now always ERR_DISK_READ. A directory can open for reading on some systems and only fail at the first read, so OPEN checks info.directory and reports ERR_ACCESS_DENIED against the file name, not against a line position. The <cerrno> include goes, and <string_view> comes in for the mark comparison.

The header needs <cstddef> for the constant, the new members and accessors, and the KEEP declaration where FAIL used to be. Its comment should describe the cut and the mark. Beyond that, the pass planner should leave room for per-line bookkeeping on very wide tables, and the messages about cut lines belong with the program that converts the table.

Tests should cover these cases: a line just under and just over the cap across block boundaries, with the reported length and cut flag checked; a cut landing inside a number, which must not appear in the result; identical lines on a second pass after START_OVER; a file starting with the mark, a file that is only the mark, and a mark followed by CR LF; and a directory given as the input name.